The thumbnail bitmap code and the preview handler's painting each fill in the same 32-bit top-down BI_RGB bitmap header by hand. Keep that header in one place, so that the thumbnail and the preview cannot drift apart in how they describe their pixels.

Right now MakeThumbnailBitmap builds a BITMAPINFO inline for CreateDIBSection: 32 bits per pixel, BI_RGB, one plane, and a negative height so the rows run top-down. PreviewHandler::Paint writes the same six fields again before it calls SetDIBitsToDevice. The two describe one pixel layout. If one copy changes and the other does not, the preview would probably read its pixels differently from the thumbnail. I'm also reworking both handlers to sit on a shared COM base, so this is a good moment to fold the duplicate away.

I'll pull the header into a free function that takes width and height and returns the BITMAPINFO by value. I'll declare it in the thumbnail bitmap header, which the preview handler then includes. MakeThumbnailBitmap keeps its signature and behaviour, and Paint calls the new function instead of its own copy. The negation of height has to stay inside the function so callers keep passing positive sizes. A test should check the returned fields: biWidth, biHeight equal to the negated height, and 32-bit BI_RGB.